The object info panel prints its rows from the top and never checks where the panel ends. Tall tables, especially those with blank spacer rows or grouped rows (kinds 4 and 5) that get a blank line before and after, run past the panel's bottom edge and draw over whatever lies below. The rows should stay inside the panel. A table that is too long should first drop its blank rows and group spacing. If it still does not fit, it should stop at the last row that fits and show "..." so the reader knows it was cut. Printers with no set bottom should work as they do now.

Today `ObjectInfoPrinter::print` starts `y` at `top_`. For each row it takes the step from `fontFor(row.colour)` and adds it. A grouped row (kind 4 or 5) whose neighbour has a different kind gets an extra step before it when the run starts and after it when the run ends. The printer only knows where the panel starts. `make_info_panel_printer` passes `infoPos.y + infoMargin` as the top and nothing about the height. Nothing stops `y` from going past the panel, so a long table draws below it.

The printer needs a bottom. I'll add a `bottom` argument to the constructor, defaulting to 0, with 0 meaning no limit. That way the other call sites keep working unchanged. For the panel I'll pass `infoPos.y + infoSize.y - infoMargin`, which mirrors how the top is worked out. A row fits when its top plus its own step is no greater than `bottom_`.

When a table is too long, I want to give up whitespace before giving up content. Working out the positions inside the drawing loop makes that awkward, because I can't know whether the full layout fits until I've walked the whole table. So I'll move the layout into a private `rowTops` helper that returns each row's top for either the normal or a compact layout. The compact layout skips rows whose label and value are both empty, marking them -1, and drops the group spacing. `print` lays out the normal version first. It checks every placed row against `bottom_`, and only if `bottom_ > 0` and something overflows does it switch to the compact tops. Drawing then just reads the tops and skips the -1 rows. An alternative would be to scale the line step down to fit. But the steps come from per-kind fonts, and squeezing them would make the text overlap, so I'll leave them alone.

If the compact layout still overflows, the loop stops at the first row whose bottom passes the limit. I also want a marker. A row is treated as last when there is a following row and one more step of its own height would not fit. If that following row is placed in the layout, I'll draw "..." in the default colour at `labelX_` in its place and stop. This puts the ellipsis on the final line that fits, not below the limit. The check uses the current row's step for the next row, which is an approximation when fonts differ between kinds. A row with no font is still skipped and not drawn, as before, but it now comes after the bound check.

Edge cases to think about. With `bottom_` at 0, none of the bound checks fire, and the normal layout matches the old stepping exactly, group spacing included. A table that fits keeps its blank rows and spacing. The uppercasing of the first letter of a label and the right-aligned value at `valueX_` stay as they are. The header has to declare the new member, the helper, and a forward-declared `InfoRow`, and it needs `<vector>`.

Tests should cover several points. With no bottom, output should match the old behaviour. A table that fits keeps its group spacing. A slightly too long table closes up its empty rows and then fits fully. A much longer one draws only rows above the bottom, with "..." as the final line. No row's top plus its step should pass `bottom_`.